The quiet-hours preferences dialog has no way to choose whether times use a 12-hour or 24-hour clock, although the stored preferences now carry a clock style. Users need a clock choice in the dialog that can be reached with Alt+K and sits in a sensible place in the Tab order, so that the dialog stays fully usable without a mouse.

Today the keyboard test's Tab order goes past the days, voice and language to reach Volume on the seventh Tab. The last choice, pause media, comes on the tenth Tab and Close on the eleventh. The mnemonics are Alt+C for calls, Alt+D for do-not-disturb and Alt+P for pause media. I want a clock control that is focusable and sits right after language, before Volume, because it belongs with language as a way of saying the time. That pushes everything after it back by one: the clock takes Tab seven, Volume moves to eight, pause media to eleven and Close to twelve. Alt+C is already calls, so the clock gets Alt+K.

The days, voice and language still offer nothing to focus. I'll note that in the test so the Tab counts make sense to a reader. The dialog needs an accessor for the new control, next to the ones for calls, dnd and pause media, so the test can compare it to the focused widget. The table should check that Alt+K focuses the clock and that the shifted Tab positions land on clock, Volume, pause media and Close. The control also has to load from and save to the clock preference, which is read from the preferences file. That wiring still needs a look.